When a copy of the application is already running, starting another copy on the same application folder runs start-up clean-up and deletes the running copy's work files. The second start should leave that folder alone and stop. Tests must be able to show this with a real second process.

Today `tuerEnfant` re-runs the test program as a child with an environment variable set. It kills the child with SIGKILL as soon as the child calls `enfantPret()`, then reports whether the child got that far. That only lets a test look at what is left after the kill. The new start-up lock, taken before clean-up when the folder already exists, has to be tested while another process is still alive and holding it. Right now the parent has no way to act during that window.

I'm giving `tuerEnfant` an optional `std::function<void()>` named `pendant`. It runs after the child signals readiness and before the kill. Its default is empty, so existing callers compile and behave as before, and the implementation must skip an empty function. I prefer this to a new helper that hands back a child handle, because that would widen the test API and leave lifetime and kill duties to every test. The implementation file still needs updating. Tests should pin down three things: while the child holds the folder, a second lock attempt fails and the work files survive; after SIGKILL, the lock probably becomes available again; and the result still reflects whether the child reached `enfantPret()`.